The renderer's headers and effect code still depend on frame objects. The shared draw-state header declares an effect call that takes a frame instance, so render code cannot be built or reused without the frame layer. Object effects should keep drawing exactly as they do now.

Today the draw-state header forward-declares `FrameObject` and declares `apply_object_effect` next to `hash_effect_parameter_name`. The effects code includes the frame object header so it can read `effect_parameters` and call `ShaderProgram::bind_object`. That dependency points the wrong way. The render layer only needs a parameter block and a box, and `EffectBox` plus `apply_effect` already carry both. Keeping the forward declaration would still leave the header tied to the frame side, so I'm moving the object-specific function there instead. The frame side builds an `EffectBox` from `get_screen_box()` and the instance's parameters. This header keeps only the parameter-name hash.

Every caller other than the text effect scope that reached `apply_object_effect` through draw_state now has to include the frame object header. The null-instance path must forward a null box, and the text effect scope should call `apply_effect` directly. A test should check two things. First, a null instance behaves as before. Second, the area an object's effect is bound with matches the one `bind_object` used, which I still need to confirm against its code.